A sheet can't be told to fit on a chosen number of pages. A long sheet just runs onto as many pages as it needs. Users want to ask for the sheet to fit on one page or two, and have that choice saved with the sheet and restored when it is reopened. Older versions of the app must not silently print such a sheet at full size. A file with a nonsense page count should be refused with a clear message.

The sheet file round-trip tests cover format 1 and format 2 today. Format 2 exists only because of headings, and the writer picks version 2 only when headings are present. The reader refuses anything newer than format 2, saying "sheet format 3; this version reads format 2". I'm adding a fit-pages setting to the sheet. A format 2 reader would ignore it and print at full size, so a sheet that asks to fit must declare format 3. I'll raise SheetFormatVersion to 3 and have the writer use the oldest format that holds what the sheet has. That means 3 when fitPages is above 0, 2 when there are headings, and 1 otherwise. I prefer this to always writing 3, because a plain sheet then stays readable by older versions.

In the tests, the "newer version" row moves to format 4 and its message becomes "sheet format 4; this version reads format 3". A new round-trip row reuses the headings sheet with fitPages set to 2 and expects version 3, which also shows that the fit outranks headings when choosing a version. The reader must accept only whole numbers from 0 to 2. Bad rows cover 3, -1, 1.5, the string "1" and true, and each must report "\"fitPages\" must be a number of pages from 0 to 2".

Beyond the file format, the design bar needs a combo box whose index is the fitPages value, placed right after the paper control. Choosing from it should be an undoable model step, and the box should follow the model in showSheet. The page filling probably needs a plan-taking overload so the fit can feed the layout; that still needs a look.